SniffWordKind decides between DOCX, ODT and RTF with its own check of the leading bytes, separate from the project's file type identification. The two can disagree. In particular, any zip whose first bytes contain the string "word/" counts as DOCX, even when it is not really a Word package. A reader can then be chosen that the rest of the pipeline would not pick. Word-processing content should be classified the same way file type identification classifies it, so reader selection and the identified type always match.

Today SniffWordKind runs its own checks. It treats a "{\rtf" prefix as RTF. For a zip local header it looks for a first member named "mimetype" at offset 30 and reads the name and extra lengths from offsets 26 and 28. ODT is accepted when the stored type equals the ODT mime string and is not followed by a '-'. Otherwise any occurrence of "word/" within limits::kIdentifyWindow makes it DOCX. That last rule is loose, and the whole routine duplicates logic that the identify engine already owns, so the two can drift.

Rather than tighten this hand-rolled parser, I will call fileidentify::IdentifyFromBuffer and map its mime_type to a kind: kMimeDocx to kDocx, kMimeOdt to kOdt, kMimeRtf to kRtf, anything else to kOther. That removes kZipMagic and kOdtType from this file. I need to include the fileidentify header and check that those mime constants exist with those names. The header comment on SniffWordKind should now just say it follows file type identification. How strictly the identifier recognizes DOCX probably differs from the old "word/" substring test. Existing tests that fake a DOCX with a bare "PK\x03\x04" plus "word/ garbage" may then land in kOther and pass through as plain text. The failed-parse test should therefore build a real local file header naming word/document.xml followed by junk bytes, so that it is still identified as DOCX and still fails to parse.

Tests should pin down a few cases. Generated DOCX, ODT and RTF fixtures should sniff to their kinds. A bogus zip must not be read as DOCX. A broken DOCX-shaped zip must still reach the handler with a failure.